The upload code names one thing three ways. The counter is TerminalSession.IdleTicks, but the function, its comments and the limit speak of "quiet" or "silence" ticks. Other limits use "repeat" and "end" where "retry" and "stop" are meant. I want one vocabulary so readers don't think these are different concepts.

Today CountQuietTick increments TerminalSession.IdleTicks. When the count before the increment has reached UploadSilenceTicks - 1, it resets the counter to zero and feeds TimeoutMarker to UploadStep. PollTick calls it when a tick reads nothing while an upload runs. The behaviour is fine. Only the words disagree: "quiet", "silence" and "idle" all name the same count. I'll rename the function to CountIdleTick and the limit to UploadIdleTickLimit, and reword the comments to say "idle". I'm keeping IdleTicks rather than renaming it to "quiet", because the session field is probably used more widely. The logic, the comparison and the reset stay exactly as they are.

The same rename has to reach everything that uses these names. Tests call QuietTicks and UploadSilenceTicks. The fuzzers and the conclusion messages use UploadRepeatLimit, which becomes UploadRetryLimit, and AnswerEnd/AnswerEndToo, which become StopStar/StopPrompt. Any other references still need a look. This is a pure rename, so the existing upload tests should pass unchanged once the helpers are renamed. The key check is that a time-out still fires after exactly UploadIdleTickLimit ticks that read nothing.